The insight benchmark times orvx grep against grep(1) and orvx count against find(1), but it says nothing about the search window's own count. That count does the same all-drives walk and then fills both result lists. Because of that, we can't tell how much the list filling costs compared with a plain find walk. I want the benchmark to also time that fuller count against the same find command and print it next to the others. Its ratio is informational, not a pass bar, since that path also reads the registry. The all-drives root selection should stay exactly as it is.

Today the benchmark runs one comparison when counting is enabled. It picks root folders with a local findRoots. That function gathers the drive folders and the non-pseudo mount points, keeps only directories, and drops any root nested inside another on the same device so that find -xdev won't walk it twice. Then it compares orvx count --all-drives with find over those roots. Each comparison prints the two medians and their ratio, and the label "(bar 1.20)" is fixed into the printf format.

What's missing is a measure of the path the window itself takes. That path is the same walk with both lists filled afterwards. The orvx tool probably already exposes it, or is about to, as a count-lists subcommand taking --all-drives. I'll call that and compare it with the identical find command. The find side stays the same on purpose, so the extra cost of building the lists shows up directly in the ratio.

The fixed bar label is a problem. The list run also reads the registry, and find has nothing comparable, so holding it to 1.20 would read as a failed target when the comparison isn't like for like. I'll give compare a last parameter for the bar text, defaulting to "bar 1.20". The grep and count calls stay untouched, and the lists call passes "for information: it also reads the registry". I'd rather keep one compare with a label than copy the function, because the warm-up runs, the median and the output format should stay identical across rows.

findRoots also moves out of this file into a shared bench_roots.h under a bench namespace. Other benchmarks probably want the same deduplicated root set so their find baselines line up with this one. Once it's gone, this file no longer needs sys/stat.h, since the stat and dev_t logic goes with the function. The call site becomes bench::findRoots. The shared header has to keep the current behaviour. That means skipping candidates that aren't directories or can't be stat'ed, and treating a candidate as inside a kept root only on the same device, with "/" covering everything on its device. It also means that when a broader root such as "/" arrives later, the narrower kept roots on that device are removed. The order of the kept roots should stay the same, since it goes into the printed "count over" line.

Edge cases worth keeping in mind: the new row runs only under the existing doCount flag, so --no-count skips it along with count. Both orvx calls get the warm-up runs, so the second row doesn't gain an unfair cache advantage from the first. I also need to update the header comment to say the benchmark now covers count-lists.

A benchmark isn't tested as such. What I'd check by hand is that the default output still prints "(bar 1.20)" for grep and count, and that the new lists line carries the information label. Any test of the shared root helper should pin the nesting rule: a child on the same device is dropped, a child on another device is kept, and "/" arriving after a nested root replaces it.